Keeping values no longer finishes when all areas are kept: the kept table is written to the file only in a separate final step. The benchmarks still run only the keeping pass. So the large-workbook timing misses the file write, and the end-to-end check never exercises a real save. Both should follow the same full sequence that recording a result uses.

The keeping path is probably now split so that db::Hozon_All only gathers the 200 areas (40,000 rows of 12 values each) and a separate db::Hozon_Commit replaces the kept table in the file. The two benchmark paths still stop after Hozon_All. In KeptRun, each synthetic institution's workbook is opened and kept, then the code checks that g.gBumon_Count is 0. Without the commit, nothing reaches the file, so that run no longer covers what recording a result does. BM_Hozon_All calls only Hozon_All per iteration, so its number leaves out the table replacement its comment claims to measure.

In KeptRun I add Hozon_Commit straight after Hozon_All, mirroring the recording flow, and keep the g.gBumon_Count check after it. In BM_Hozon_All each iteration now runs Hozon_Init, Hozon_All and Hozon_Commit. Without the Init, state left over from the previous iteration would probably carry into the next commit. The areas_kept counting stays at 200 per iteration. I also reword the comment so it names all three phases. I still need to check whether other callers of Hozon_All expect it to write the table itself.